In the test helper for a program folder, the startup trace can only be read from the folder's own dev_data/last_startup_trace.log. Some tests run the program so that it writes its trace elsewhere, for example a program folder seen through a mount of the run's own. Those tests need a way to tell the helper where the trace actually lands, so they can read and check it.

Right now trace_path() always returns dir_ followed by "/dev_data/last_startup_trace.log". I expect read_trace() and trace_messages() build on that path. When a run sees the program folder through a mount of its own, the trace it writes ends up at a different path from that fixed one, so the helper reads the wrong file. The simplest fix is an optional override held in a new trace_path_ member and set with set_trace_path(). When it is empty, trace_path() returns the same fixed path as today, so every existing caller keeps its behaviour. I am not changing dir_ itself, because executable() and the other helpers still need the real folder.

An empty string means "no override", so passing an empty path puts the default back. The tests that use a mounted view still need to call the setter before they read the trace. A test should check both cases: without the setter the path is the dir_-based one, and after the setter the trace is read from the path that was given.